Every integer operation builds its full Spanish step-by-step explanation, even when the caller only wants JSON output without the extended report. That text is built and then thrown away. It should be skippable, with results identical either way.

Right now OperateIntegers always fills `steps`. It pushes the heading ("Suma"/"Resta" en … con N bits) and the operand lines, then runs the traced per-system rules (Natural, Twos, Ones, SignMagnitude, Excess), which write explanatory lines as they compute. The JSON path in OperateOnce, when not ampliado, probably never reads `steps`. So the text is pure waste there. I'll add a `trace` parameter defaulting to true, so existing callers keep today's behaviour. The header comment will say that without it `steps` stays empty and nothing else changes.

The traced rules mix text with arithmetic. Rather than thread null-line checks through each one, I'll write a separate text-free Compute that reproduces the same result bits and carries for each system. Ones' uses the end-around carry as the carry-in, and sign-magnitude picks the larger magnitude and the sign. Excess and float fall through to the excess formula. The danger is that Compute drifts from the traced rules, especially for sign-magnitude with equal magnitudes and for ones' end-around. The exhaustive checker should therefore compare a quiet run against the traced run: result_bits, carries, overflow and V equal, and steps empty. OperateOnce passes `!r.json || r.ampliado`.